When going full screen, the window appears on screen before it has switched to desktop fullscreen and before its output size is set. Users can briefly see a windowed or wrongly sized frame. The window should first become visible already fullscreen and at the right size.

Today ShowFullScreen returns early for a refused 320x240 mode, then calls EnsureWindow. It calls SDL_ShowWindow right away, before SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and before SetOutputSize. So the window is mapped in whatever state EnsureWindow left it, and only afterwards does it switch to fullscreen and resize its output. That can give a visible flash or a window-manager animation through the wrong geometry. The fix is to show the window last, once fullscreen and the output size are in place. The refusal path and the return value stay the same.

One thing I still need to check is whether SDL_SetWindowFullscreen behaves correctly on a hidden window on every backend we target. Some backends may defer the switch until the window is mapped. A test should assert that the window first becomes visible with fullscreen already set and the requested output size. While I'm in this class, I also reflow the constructor's initializer list to one member per line, with no change in behaviour.